The fault messages the notice-file checker reports are hard-coded English. That covers line-level problems such as missing or wrong line ends, overlong lines and undefined bytes, as well as header, section and value faults. They cannot be translated, so users running the application in another language see these messages untranslated. All fault texts should go through the translation system so they can be localised. Their meaning and placeholders should stay as they are.

In the line splitter, `cut` builds its faults from plain `QStringLiteral` texts. These are "line longer than %1 characters", "line end missing", "line end is not CR LF" and the undefined-byte message. The header, section, key and value checks elsewhere do the same. Literals like these never reach lupdate, so nothing can be translated. I want a single translation context for every fault string rather than scattering `QObject::tr` or `QCoreApplication::translate` calls with different contexts. So I include a shared `FaultText` header and call `FaultText::tr` wherever a fault message is built. Translators then see the whole set together, and the texts are the same everywhere.

Placeholders have to survive unchanged. The `.arg` chains stay on the translated string, so the numbers, byte codes and encoding names are still filled in. Any message put together by concatenation should become a single template with a placeholder, so a translator can reorder it. The code list in `ValueShape::expected` becomes "one of %1", and the `countOf` helper, which added an English plural "s", goes. Tests should check that with no translator loaded the messages come out exactly as before, placeholders filled.